Trace sinks receive an instance location with each keyword report, but the location holds only the path. A sink that wants the actual JSON value at that spot has to walk the instance again from the root. Locations made during validation should carry the value they point at, so coverage tooling can read it directly.

Right now the ChildKeyword template builds each child's InstanceLocation from the parent location and the key alone. It does this both in trace and in first_error, even though the for_each_child callback already hands it the child json::Value. The value is in hand at the moment the location is built, and it is thrown away. The location class is gaining constructors that also take the value and a value() accessor. This spot only needs to pass child through. Rebuilding a value from the pointer later would mean a lookup from the root on every report, which is the cost this is meant to avoid.

Every place that creates a location has to join in, or value() comes back null there. That means the root in Validator::trace, the per-item loop in contains, and probably other keywords that still need a look. The old two-argument constructors stay for callers that don't know the value. Tests should check that value() at each reported location is the very child being traced, and that the root location carries the instance itself.